The stereo rotation solver pairs left and right rays at every flow sample inside the lens circle. It does this even where the picture is flat and the dense flow has nothing to lock onto. In a blank or featureless region the flow only carries its neighbours' guess forward, yet those samples are counted as real measurements. A large, uniform grey pair can therefore pass the 50-correspondence threshold and give a confident but meaningless rotation. Samples from flat parts of the left picture should not count as correspondences. A featureless pair of any size should then fail with an empty result, the same as other unusable input.

Right now `correspondences(flow, width, height, lens)` walks the flow grid. For each sample it maps the position back to left-picture pixels and skips it if `rho` lies beyond `innerRadiusFraction * radius`. It then follows the flow vector to the right point and builds a ray pair from the two points. Nothing looks at the picture itself. In `solve`, the pairs from a flat 128 x 128 grey pair therefore count just as much as pairs from a textured scene. A flow field over uniform pixels is smooth but uninformative, so RANSAC can probably find a large consensus on whatever the regularisation produced.

My fix is to use the left image's texture as a per-sample gate. The gradient is the grey level by central differences, with the luminance weights 0.114, 0.587 and 0.299 applied to the B, G and R bytes. I take half the absolute x difference plus half the absolute y difference. A sample whose gradient is below `minimumGradient` (2.0 levels) is skipped. The gradient is 0 within one pixel of the border, so those pixels are skipped too. That is acceptable because the radius cut already drops most of the edge. The pixel is `int(x), int(y)`, the truncated left position, which is fine for a local texture test. I could have thresholded on flow confidence or on consistency between neighbouring vectors. But a flat region is the root cause, and testing the input directly is simpler and does not depend on how the flow is built.

I keep the existing width/height overload so callers and tests that have only a flow still work. Both overloads forward to one private `pairsFromFlow` that takes a nullable texture pointer, so the loop is not duplicated. The new overload takes its size from `leftImage`, and `solve` calls it. The gradient reads the bytes as BGRA8, so `solve` must only reach this point with a BGRA picture. I still need to check that every path into `solve` converts or rejects other formats before the flow step. The header comment should also say that a featureless picture gives no pairs.

A test should build a flat grey BGRA8 128 x 128 picture, pass it as both eyes, and expect `solve` to return nothing. It should also check that `greyGradient` is exactly 0 at an interior pixel. The existing textured cases should keep solving.